Adding vectors, loading a saved graph and querying each check rows for non-finite components and for zero norms under the cosine metric, but each does it in its own code. The rules can drift apart, so a row refused on one path may pass another. They should be one rule everywhere.

In check_rows for an Addition, each row gets a loop that returns a NotFinite GraphError with the row, the component index as detail and the offending value. Under cosine, a row whose squared_norm is 0.0 is refused as ZeroVector, which also covers rows whose squares all underflow. The parts validator repeats this with all_finite plus a batched squared_norms in pieces of 1024. The Python query check has a third copy. The batched norm probably computes differently from squared_norm, so an underflowing row could be judged differently on load than on add.

I'll move the per-row rule into a check_row(values, cosine, row) returning an optional GraphError, and have all three callers use it. Each caller keeps its own wording. The add path returns the error unchanged, so its kind, row and detail should stay the same. Tests should pin down a NaN at a known component, an infinity, and a nonzero row that underflows under cosine, and show that add, load and query refuse each one.